The pause between downloads is measured on wall-clock time since midnight. That breaks when a session crosses midnight or the system clock changes. It also means an interval of "0" still waits a whole clock step before the next file starts. The spacing between transfers should depend only on real elapsed time.

Right now DownloadSession::now() returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0, which is wall-clock seconds since midnight at millisecond granularity. markTransferEnded() stores that in LastEndTime, and the interval check probably compares now() against it. At midnight the value jumps back to zero, so the distance comes out negative. A user or NTP adjustment to the clock has a similar effect. The millisecond granularity means that with interval "0", a check right after a transfer ends can see no time passed at all. Only differences are ever used, so there is no reason to tie this to the time of day. I switch the default to std::chrono::steady_clock, expressed as double seconds via duration<double>. That clock is monotonic and far finer than a millisecond.

I keep the replaceable clock hook, so tests still control time. The include changes from QTime to chrono. The comments on LastEndTime and clock should say it is now() at the end of a transfer, not seconds since midnight. Any other code that reads LastEndTime or now() as a time of day needs a look. A test should inject a clock, end a transfer, and check that interval "0" lets the next file start once the clock has advanced by any amount. It should also check that a nonzero interval holds the next start until that much time has passed.